The main window has commands for data, analysis and list popups, but nothing for image output. Users cannot save or export the chart as a picture. Chart image output should be available from the main window and should go through the same save workflow that data output already uses.

Today the TSelvarForm constructor creates a save flow, gives it to the context, and then builds DataCommands, AnalysisCommands and ListPopup. Each is parented to the form, so Qt manages its lifetime. None of them deals with exporting the chart, and that is why image output is missing. I'll add an ImageCommands object, built the same way, but it also needs the chart. It gets the context, the shared saveFlow and *chart_. Reusing the existing save flow keeps file dialogs and overwrite behaviour the same as for data saves, instead of starting a second path.

I need to check that chart_ is already built before this point in the constructor, because dereferencing a null chart_ there would crash. The new header also has to provide the constructor with that signature. A test should confirm that image commands show up in the window's actions, and that saving an image goes through the shared save flow and produces a file.